In the short-and-long-term mode without staged construction, the long-term menu items do nothing useful: they do not open the long-term soil and long-term distributed-load tables. Choosing them should open those tables, not the new-soil table, so users can edit long-term data.

In the test for short-and-long-term mode that excludes staged construction, the window already disables SpeedButton7, shows SoilLayerTerms and hides DataAxLoads. The LongTerm1 and LongTerm2 actions, though, are probably not wired to the long-term tables in this mode, or they fall through to the generic soil table. So triggering them leaves the LongSoil and LongDist table editors unopened. I want the handlers for these two actions to open the long-term tables directly, instead of sending them through a shared "new soil" path that only fits the other mode.

The test triggers LongTerm2 and then LongTerm1, still before OptionsLong is switched on. It then checks three things: the LongSoil editor is non-null, the LongDist editor is non-null, and the NewSoil editor stays null. That last check catches a handler that opens the wrong table. I also still need to look at how the handlers pick a table by mode, so that the long-only mode keeps working after OptionsLong.